The console tool decides which record tags carry attachments from the top-level file settings alone. The receive engines decide for themselves, from each transport member's own settings and then the transport's receive defaults. When the two disagree, the client either fails to release attachments an engine rebuilt, or reads ordinary bodies as attachments. The client should treat as attachments exactly the tags that some running receive engine rebuilds, and none over transports that carry no attachments. A failed run should also report its error the same way the other tools do.

Today `run` builds the `ConsoleClient` with `attachmentTags(cfg)`, where `cfg` is the file-level config. A receive engine, though, is created from `memberConfig(file, member)`. It reads `allowRecvMemoryAttachment` from the member first, then the file, then the transport's defaults. So a member that sets its own list, or a file that leaves the key to the transport default, gives the client a tag set that does not match what the engines produce. Two things can go wrong. If an engine rebuilds an attachment under a tag the client doesn't know, the client never releases it. If the client expects an attachment under a tag the engine passed through, it misreads plain bytes. Members that only send, and transports whose `Tool::Attachments` policy carries nothing, should add no tags at all.

I want to compute the set where the engines are created rather than reinterpret the file. For each member that gets an rx engine, I copy its member config, attach `Tool::kDefaultConfig`'s "rx" section as the default user config, and run `attachmentTags` on that view. That is the engine's own lookup order. I merge the results into one set and move it into the client. The copy matters: `memberCfg` is const and is already handed to the engine, so I leave it untouched. Behind `if constexpr (kCarriesAttachments<...>)` the helper returns an empty set, so a transport without attachments never names a tag. I could fix only the file-level read, but that would still miss per-member overrides, and the union across members is what the client actually faces.

Some edge cases. A config with no rx members gives an empty set, so every body is plain bytes. Two members with overlapping lists merge harmlessly. If one member allows a tag that another doesn't, the tag still counts, because some engine rebuilds it. Whether the client copes with records of that tag arriving unrebuilt from the other engine probably needs a look. The comment at the client's construction says nothing that can throw may sit between its start and the input join, and the new tag computation happens before the client is built, so that still holds. Separately, the catch in `runConsole` should print through `errorText` from RunChecks, as the throughput tool now does, so both tools report errors alike.

Tests should cover several cases. A member-level `allowRecvMemoryAttachment` must win over the file's. An absent key must fall back to the transport's rx default. A tx-only member must add nothing. A transport that carries no attachments must yield an empty set even when the key is set.